In the Qt test that opens the new-production sheet with Ctrl+Shift+N and then the settings window with Ctrl+Comma, the wait conditions mix a null check and a visibility check in one long expression. The goal is to make these checks easier to read and to have the test fail cleanly, instead of dereferencing a null pointer, when a window never appears.

Right now the test waits with QTRY_VERIFY on expressions like "root->newProductionSheet() && root->newProductionSheet()->isVisible()", which also calls the accessor twice, and "settings && settings->isVisible()". After the wait it stores the sheet pointer and uses it right away for windowModality and qWaitForWindowActive. I think QTRY_VERIFY fails and returns on timeout, so the later calls are probably reached only when the pointer was non-null during the wait. Still, the link between the wait and the later use is implicit and easy to lose in a refactor.

I'll add a small helper in the anonymous namespace that takes a const QWidget* and returns true only if it is non-null and visible. Both waits then read as "shown(...)". Right after each wait I'll add an explicit QVERIFY on the pointer, so the test states its precondition and stops there if the pointer is null. This costs less than a fixture method and keeps the rest of the test as it is. The behaviour that must stay pinned down is unchanged: the sheet is window-modal, the settings window becomes active, and Ctrl+O results in exactly one entry in opensShown.